When the renderer reports a maximum texture size of 0, meaning it sets no limit, the upscaling step treats it as a real cap. It falls back to scale 1, so frames are not upscaled. Upscaling should honour the requested scale when no limit exists.

Upscale lowers scale until both scale * m_picW and scale * m_picH fit within m_maxTexture. The loop stops only when both fit or when scale reaches 1. If m_maxTexture is 0, any positive picture size exceeds it, so the loop always drops to 1. That silently disables upscaling on renderers that report no maximum, probably through SDL's renderer info where 0 means unlimited. I'll make the loop run only when m_maxTexture is greater than zero and leave the rest alone. The texture is still recreated when scale differs from m_upscale. I'll also add a comment that 0 means no limit. Clamping m_maxTexture to some large value where it is read would also work, but it is less direct and invents a number.

A test should check that with m_maxTexture at 0 the requested scale is kept and the intermediate texture is scale * m_picW by scale * m_picH. It should also check that a positive limit still lowers scale as before, and that a scale of 1 is unaffected.